Every front end that exchanges bills (the command-line unpackage and mark commands, the pull and push client, the service, the browse window) strings the exchange steps together itself. Each one repeats its own branch checks before saving or marking: who the list or receipt is addressed to, and whether it came from this branch. The copies already differ, and a new front end could easily skip one. Each step should be done one way with the same checks wherever it runs. The service should also get the list's SHA-256 when it packages, rather than reading the file back to hash it.

Today this header offers the pieces but not the steps. PackageToFile packages and writes the list file but returns only counts. Unpackage saves a list without checking whom it is addressed to. ReceiptFor builds the answer, and MarkAcknowledged marks a receipt. Each caller adds its own RequireBranch calls around these. The command-line unpackage checks the receiver and also refuses a list made by its own branch. The service checks the receiver and, earlier, the sender. Pull checks the receiver and the peer. The receipt paths in Push, the service and the mark command each repeat two checks, on the receiver and on the answered list's sender. The service then calls Sha256OfFile on a list it has just written.

I want one function per step, declared here, that holds its checks. AcceptList will check that the list is addressed to `own` and not made by `own`, save it, and return both the UnpackageResult and the ReceiptFile in an Accepted. PackageForBranch will return the counts together with the SHA-256 of the list file's bytes in a Packaged, so the service no longer rereads the file. I keep PackageToFile as "the counts of PackageForBranch alone" so callers that only want counts do not change. PackageChosen gives the browse window its own entry: the chosen list's text, with the sending recorded. Judging by the callers, AcceptReceipt and MarkWithoutReceipt take over the receipt and no-receipt marking. I still need to check where they are declared.

The counting types (PackageCount, CountPackages, PackageCounter) are not about steps, so I move them to exchange/counts.h and include that header here. Callers like Pull, which uses PackageCounter, and RunMark, which uses CountPackages, keep compiling through this include. Including counts.h directly in those files would make the dependency clear.

Ordering is where care is needed. Some callers must do work after the checks but before anything is saved. The unpackage command has to confirm the receipt path is writable, because a receipt that cannot be written after saving leaves the sender unanswered. Pull records and prints the incoming counts before the library starts saving. That is why AcceptList takes an optional `before_saving` callback that runs once the list is checked. The alternative was to export the check as a separate call, but that would bring back the situation where a caller can forget it. The caller-specific checks stay with the callers: RequireFromPeer in Pull, and the service's rule that the sender must be the caller. In the mark-without-receipt path, the "Without a receipt" message will now print after marking rather than before. I should decide whether that ordering is acceptable.

The failure contract of PackageForBranch stays as PackageToFile's was. It raises an Error when packaging, writing or recording fails, and leaves no new file at `path`. The hash has to be taken over exactly the bytes written. If it is taken from what the writer produced rather than by rereading, it must still match the file on disk, because receipts name the list by that hash.

Tests should pin down several things. AcceptList rejects a list addressed to another branch and a list whose sender is `own`. In both cases `before_saving` is not called and nothing is saved. On a good list, `before_saving` runs exactly once, before saving, and an exception it throws stops the saving. The receipt AcceptList returns equals what ReceiptFor gives for the same list and saved packages. PackageForBranch's `list_sha256` equals the SHA-256 of the file at `path`, and its counts equal PackageToFile's for the same request.